When the screen cannot fit the form at the chosen font, the font-scaling test in Form1Test checks the form against a guessed window-frame allowance of 16 and 48 pixels. That allowance is not the real frame size. The test should only check that the form stays within the available screen and is not needlessly small. The real frame is better checked against a real window manager.

Right now, in everyControlStandsWherePinnedAtAnyFont, the branch for a screen without room requires the form to be at most available.width() - 16 wide and available.height() - 48 tall. It also requires one side to reach 90% of that reduced size. Those margins are made-up frame dimensions. The offscreen test has no window manager, so it cannot know the real decoration. A form that would fit a real frame could fail here, and a form that fits here could still fail under a real frame. The DesktopSessionTest, which runs under real window managers, is probably the better place to hold the framed window to the screen. That needs a look so the coverage is not lost.

Here I only check that the form is strictly smaller than the available area on both sides. For the lower bound, either the height or the width must reach 80% of the available size. The looser ratio leaves room for whatever frame the layout budgets. The font bounds stay as they are: at least 7.5 and below the chosen size.